The scene pack's file names (the skull and glasses meshes, the background picture, the environment map and the number font) are written out as string literals in several places. The scene itself, its unit tests, the GL frame test and the contact-sheet tool each carry their own copy. If a name ever changes, these copies can drift apart without anyone noticing, and a test could keep passing against a name the scene no longer loads. Every consumer should refer to a single shared definition of each pack entry name.

Right now the GL frame test writes its fixture files under hardcoded names: "qvbg512.jpg", "envtex01.jpg", "qv_skull.msh", "glas_sp.msh" and "numfont.bmp". The scene keeps its own private constants for the same names, kSkullFile, kBackgroundFile and the rest. Nothing ties the test's strings to the ones the scene loads. The test only does its job if its fixtures land exactly where the scene looks for them. If the background or environment map names diverge, the scene quits with a missing-background or missing-reflection request, and the test fails for a reason unrelated to what it means to check.

The scene's private constants have to go anyway, so I'm moving the names into a shared pack header, pack/assetnames.h, and including it everywhere. The test could have kept its literals and simply been checked by hand. The scene already had named constants, though, and lifting them to one shared place makes the test follow the scene automatically. In this test I use kBackgroundPictureFile, kEnvironmentMapFile, kSkullMeshFile, kGlassesMeshFile and kNumFontFile directly in the asset() calls.

The contact-sheet tool spells the names with a vtl:: prefix. This test file uses them unqualified, which probably works because the test already sits inside or uses that namespace; I need to confirm that when it compiles. The comment about the loader going by the bytes, not the name, still applies: the environment map stays a BMP written under a .jpg name. The scene tests, the contact-sheet tool and the scene's LoadAssets switch over together. The test's pixel expectations stay as they are; only the source of the file names changes.